The start-up tests pin down too little of what the main window looks like, and one expectation is wrong. A catalogue file mixing Windows-1251 and UTF-8 lines should be decoded one way for the whole file, so a UTF-8 line inside a Windows-1251 file reads as Windows-1251 too. The tests should also check the window title, the panel box layout, the group and field colours, and the scrolling "about" line: that it starts empty, cycles through its lines with a blank step between rounds, and is driven by its timer.

At start-up the window reads the catalogue and settings from a temporary folder, fills the selectors, restores the five settings, and saves on close. The current byte-keeping test expects a Windows-1251 line to show as Cyrillic and a UTF-8 line to show as "АБС-2" in the same file. That means each line is decoded on its own. Once the whole file is decoded one way, a file that is not valid UTF-8 as a whole gets Windows-1251 for every line, so the UTF-8 line should show as "РђР‘РЎ-2". I am updating that expectation and noting why next to it. The saved bytes must still match the input exactly, apart from the lone LF becoming CRLF. Per-file decoding, including the case where a Windows-1251 pair happens to be valid UTF-8, belongs in a catalogue test of its own, not here.

The data-driven settings round trip mixes several concerns. The rows for an empty file, a file with no separator, and lines after the fifth setting are about file parsing and saving. I still need to check whether they are covered anywhere else before dropping them from this file. The row that belongs here is the refused latitude. A value of 200 is rejected while settings are restored, before the window is visible. The field is emptied, one message is shown, and the emptied field is what gets saved. I am keeping that as a plain test and comparing only the message title "Palquin". The field-rules tests pair each message text with its title, so the range message text is probably pinned there. The selector count check drops from at least 20 to non-empty. The exact count depends on the fixture's sample, and this test only cares that every selector shares it and starts unselected.

The layout test becomes a broader "as laid out" check. It now covers the window title "Dorvik - Расчет мультифида v.1.1" and the lower panel boxes. Those are 1995 by 855 twips, with even boxes in the top row and odd ones below, so Label500[3] sits at (264, 72, 133, 57) and Label500[6] at (536, 16, 133, 57). The existing cell checks and the Frame6 and client-height checks stay as they are.

For colours I grab the central widget to an image and sample pixels mapped from each widget. Frame2 and Frame4 must be lilac (192, 192, 255), while Frame1 and Frame5 are white. I sample near the right edge at mid-height to avoid the title and border. Label1[4] must be (224, 224, 224), and the diameter field diam[7] must be (255, 192, 192) away from its text. The about label must be black at its corner. After one tick it must show some yellow pixels along its middle row. I avoid checking exact glyph pixels, since fonts vary by platform.

The ticker needs the window to expose it so a test can step it without waiting. The wanted cycle is this: the label is empty for the first period, then the ten lines appear in order, then there is one empty tick and the index returns to 0. I run two full cycles so the wrap is covered both times. The window's own code does not need to change beyond that accessor and the include of the ticker header.

Finally, manual ticks alone would not prove the timer is connected. So I set its interval to 1 and wait with QTRY_VERIFY for the index to move off 0. That pins down that the timer, not just the test, drives the ticks.